A window opened as scalable can be resized or switched to desktop fullscreen, and the drawing is then scaled to fit it. Cursor positions and cursor movements, however, still come back in window pixels. A program's hit-testing is therefore wrong as soon as the window is not at its original size. Cursor position and movement should be reported in the drawing's own coordinates, and that should hold even right after a resize.

Today CursorX and CursorY pump system events and return g_input.mouseX and g_input.mouseY as they are. CursorXDelta and CursorYDelta take Delta of those raw values against g_input.lastX and g_input.lastY. Once the graphics layer scales the drawing into a resizable window, these are window coordinates and no longer match what the program draws in. The input layer should not learn about canvas fitting, because the graphics code already includes the input header and not the other way round. So I give input a plain function-pointer hook that the graphics layer installs, and none keeps today's window positions. I apply it when the position is read, not when a motion event is stored. A window resized under a still cursor sends no motion, so a mapping done at event time would go stale.

One helper pumps events, copies the raw point and runs the mapping. All four readers go through it, so the deltas are measured in the same space as the positions. Delta probably updates lastX and lastY from the value it is given, so they would then hold mapped values; that needs a look. Where a point over the black bars lands is up to the mapping. The graphics layer still has to install the hook for a scalable context and clear it when that context goes away. Tests should pin down four things: with no mapping the values are unchanged; an installed mapping changes both the position and the delta; a resize without motion changes the reading; and clearing the mapping restores window positions.